The task list and an open task detail page keep their own copies of a task. A download's progress or a service update has to be pushed by hand to each of them. They drift apart, and the detail page forwards its download status back through the view. Both should show one shared, session-wide state of each task.

Today SessionView::onRefreshTask calls m_taskList->showTask. If the open detail page's orderSn matches, it also reloads the jobs through CTaskDB and calls m_detail->refreshTask. ShowDetail loads the jobs itself and wires TaskDetail::downStatusChanged back into onRefreshTask. The list's OnTaskDownNotify also routes through onRefreshTask. Every view patches the others. I want the Session to own a TaskBoard that follows the result downloads. I also want the view to hold a pointer to it, exposed as taskBoard(), and to hand it to TaskList and TaskDetail so they follow the board's rows. A manual fan-out in the view would keep the same drift.

The view can exist without a session, so SessionView has to create a board of its own in that case, parented to itself. That case needs a test, along with these: a download's progress reaching the open detail page without downStatusChanged; the list updating through the board; and the counters still being scheduled after a finished download.